Text that carries a huge stack of combining marks on one letter, such as an "e" followed by 1,500 acute accents, currently reaches the paragraph pieces unchanged. Such text can smear over the surrounding lines. Each letter should keep only a bounded number of marks, and the rest of the text and the following paragraphs should stay as they are.

The piece splitting is table-tested. The existing rows check that pieces respect Kit::kMaxPiece and that a surrogate pair is never cut in half. Nothing limits how many combining marks follow one base character, so a stack like that passes straight through into a piece. I want one shared mark limit in the text-capping header and its constant applied to the paragraph text before the splitting. Capping at render time instead would leave the splitting to work on the uncapped stack, and it could probably cut a piece in the middle of the marks. The same header already holds the display clean-up for file names, so the rules live in one place.

The new row pins down the exact result. "Summary e" keeps exactly the capped number of acutes, " end." follows intact, and the newline still ends that piece so that "Next." becomes its own paragraph. The test also shows the cap drops only the surplus marks and leaves nearby text and later paragraphs untouched.